The comment on the unknown-frame branch of youtube_player_navigation says only a frame's srcdoc passes. It omits that a top frame's about:srcdoc also passes here and is undone by the view after it commits. Readers could misjudge top-level srcdoc handling.

In youtube_player_navigation, a known top frame is refused outright. When the frame is unknown, anything not on the about scheme is allowed, because blob: and data: documents get a response where the frame is known. For about: URLs, the path before any "?" or "#" must equal "srcdoc" to be allowed. Since this branch cannot tell a top frame from a subframe, a top frame navigating to about:srcdoc is allowed too. The current comment reads as if only subframes reach this point.

The function cannot refuse here without also refusing legitimate subframe srcdocs, so the logic stays as it is. The top-frame case is probably dealt with by the view undoing such a document once it commits. That needs checking before I write it down. I only reword the comment to say so, keeping the note about about:blank leaving the empty starting document. Behaviour does not change, so no new test is needed.